When a map finishes loading, the read's hold on each entity is let go as if it were an ordinary reference. A parent that dies during that teardown can take the read's hold for its own reference to a child, and the child's count ends up wrong. The read's hold should never be mistaken for another owner's reference.

Right now Map::Keep puts each entity in the pinned set once, even when two records name it, and calls AddRef on it. The Map destructor then calls Release on every pinned entity. The point is that a script letting go of an entity during "Start" or a hook does not free it while later passes still need it, and a count of one shows the entity was let go of. But the pin is just a plain reference in the count. When a parent is freed by those final releases and drops its children, it cannot tell the read's reference apart from its own. So a child can lose the wrong reference and be freed too early or too late.

I will keep the pin as its own kind of hold and use Pin in Keep and Unpin in the destructor. The entity class then needs those two methods. Unpin probably still has to free an entity that nothing else holds. I need to check how a parent counts its reference to a child. A test should load a map where a parent and child are both pinned, have a script let go of the parent, and check that the child survives or goes exactly when its real holders are gone.